QuickSearch::store and QuickSearch::load each spell out, one by one, the same twenty-odd arrays of the stored quick-search index, and they must name them in the same order. Nothing ties the two lists together. Someone adding, removing or reordering an array can change one and forget the other, and then a stored index loads into the wrong members. I want one place that lists which arrays are stored and in what order, with writing and reading both following it. A database stored in the old layout must not be taken for one in the new layout.

Right now store writes m_rows, m_terms and m_termTexts, then the joined sources and their ends, then m_entries through m_charFrequency, then the word text and ends from m_words, then m_wordStart through m_termPlaces. load reads the same sequence into a fresh QuickSearch, with local buffers for sources, sourceEnds, words and wordEnds. After finish it checks sizes, for example m_entries against m_rows and m_terms, and endsFit on sourceEnds. The order lives in two hand-kept lists. That duplication is the whole problem.

I'll add a private static template, forEachStoredArray. It takes the search object and a callable, and calls the callable on each plain member array in one fixed order. Taking Search as a template parameter lets store pass a const QuickSearch and get const references, while load passes a mutable one. A generic lambda then forwards to writer.add or reader.read. The joined sources and the words text and ends are not stored as members. They are built or rebuilt through locals, so they stay outside the list. I could keep them interleaved where they are now, but that would split the list into three chunks. That defeats the point, so I'll write all member arrays first and then sources, sourceEnds, words and wordEnds.

That reorders the bytes on disk. The file comment on storedName and storedFormat says the format is bumped whenever the stored layout changes, so an older database is not taken for a newer one. So storedFormat goes from 4 to 5. Without that, an old index would be read with sources landing in m_entries and similar shifts. It might fail the size checks, but I don't want to rely on that.

The validation after reader.finish stays as it is. It still sees the same members and the same locals, only filled in a different order. A test should round-trip a built QuickSearch through store and load and check that searches give the same results. It should also check that a store written under the previous format number is rejected or rebuilt, not loaded. Whether that is actually enforced still needs a look in the code that compares storedFormat.